Nothing in the registry tests shows what happens when the disk fills partway through a run of registry writes. A failed values write must be reported with the underlying error. The key must keep its previous values intact, earlier writes must survive, no temporary files may be left in the key's directory, and the next write must succeed once space is back. This matters because an installer that silently loses or half-writes registry values on a full disk leaves an instance unrepairable. The fixtures should also restore the whole run state after each test, not just the registry root.

Today the registry test fixture saves only facts().NLREG in SetUp and puts it back in TearDown. Any other fact or run-state field a test touches leaks into later tests. Faults armed by the new test would also need cleanup. The same hand-rolled save/restore pattern appears across several other fixtures (navigator, copy steps, package record, CRC checker, transfer), each saving only part of the run. I want one guard, test::ScopedRun, held as a member and restored in TearDown, so every fixture gets the same full reset. I'm assuming it covers facts, run state, access settings and armed faults. What it actually snapshots needs a check, because the transfer FactsGuard relies on it covering IS_SIL_CLIENT and unlockSwitch.

The new test, FailedValuesWriteReportsAndKeepsTheOldValues, uses the fault hook from foundation/faults.h. It arms faults().failNth for FsOp::AtomicWrite under the canonical instance path, failing the 2nd write with ENOSPC. I canonicalize with fs::weakly_canonical because the tmp dir may sit behind a symlink, and the hook probably matches on a resolved path prefix. Arming after the two Base writes means the Session write is the first counted write and succeeds, and the Base dORVANEHOME update is the second and fails. That shows a failure in the middle of a sequence: earlier work stays and the failure is isolated.

The assertions pin several things. The failed write must throw RegistryError, and its message must contain std::strerror(ENOSPC), which is why cstring is included. An ADD_FAILURE right after the call catches a silent success. After the failure, dORVANEHOME must still read "/opt/old". sVERSION, the untouched sibling in the same file, must still read "11.0", proving the file wasn't truncated. The Session value must persist. Scanning the Base directory with isAtomicTempName checks that no temp file is left behind. Finally, a retry must succeed, which confirms the fault fired only once and the helper holds no stale state.

The navigator test follows the same shape for the working install XML. The failed save returns an error naming ENOSPC, the file on disk still holds the previous answer, and the directory holds only the lock file, resources and the XML. The crash-loop tests below remain as they are. This test is deterministic, so it runs once, with no iterations.